Several places each wrap a Windows critical section by hand: the pack-threads Mutex, the bzip2 block decoder, the file-search regex lock and the process-status loader. Each one has its own init, delete and lock-scope code. There should be one shared critical section with scoped lock helpers that all of them use, so the copies stop drifting apart.

Right now Mutex::Impl holds a raw CRITICAL_SECTION. The Mutex constructor calls InitializeCriticalSection, the destructor calls DeleteCriticalSection, and Lock and Unlock call Enter and Leave directly. The bzip2 code has its own CriticalSection, Locked and Unlocked classes. fs_find has RegexLock and RegexGuard, and process.cpp has LockScope over a bare CRITICAL_SECTION. I'm making the bzip2 trio the shared Qor::CriticalSection, Qor::Locked and Qor::Unlocked in qor/error/critical_section.h, since that is already the most complete set.

In this file Impl holds a Qor::CriticalSection. Its own constructor and destructor do the init and delete, so Mutex's constructor body becomes empty and its destructor can be defaulted. Lock and Unlock forward to Enter and Leave. The destructor stays declared out of line because Impl is incomplete in the header. The header is included here explicitly. The other call sites switch over the same way: RegexGuard derives from Locked, and ProcessStatusApi holds the shared type.

A test should lock and unlock a Mutex from two threads, and should construct and destroy one with no lock taken, to make sure setup and teardown still happen exactly once.